The test helpers that wait for output from a child process or device each run their own poll-and-read loop, and `read_some` uses `recv`. The wait loops should share one path that works on pipes and terminals as well as sockets, and still honours the caller's timeout.

`ReadUntilSaid` currently polls with a fixed 100 ms slice, reads into a 512-byte buffer, and loops until the wanted text appears or the deadline passes. `ReadFromDevice` in the other file repeats the same pattern with 256 bytes. Meanwhile `read_some` already waits on the fd with a time limit and then reads into a 64 KiB buffer. It cannot simply be reused, though, because it calls `recv`. That only works on sockets, while these helpers read pipes and terminals. So I switch it to `read`, keep the EINTR retry, and add a comment saying why.

`ReadUntilSaid` then loops on `read_some` with `remaining_ms(deadline)`. It stops when the text is found, when the time runs out, or when `read_some` returns 0. That 0 covers EOF, a read error and, probably, a wait that expires with nothing to read. `ReadFromDevice` hands off to `ReadAtLeast`, and its `poll.h` include goes away. Tests should pin down three things: text split across several writes is still matched, EOF returns false before the deadline, and a silent pipe returns false at about the timeout.